When one object reaches a remote call by more than one route, writeback applies the call's change to it more than once. The routes include the same list passed as two arguments, an attribute shared by two arguments, or an object that is both an argument and an outer-scope value. A list the call appended to once comes back grown twice. The object was a single object where the call ran, so it should take the run's change exactly once, whichever route it came by. The existing check that every sent object gets its step must still work.

Today apply_writeback builds a `plan` of steps. The `add` lambda walks each argument and pushes a step for any roundtrippable local. Then, unless the function carries attributes, it pushes a step for each synced attribute the remote namespace has. After that, the outer-scope entries, each a (local, as sent, as left) triple, get their steps, with a diff base only when the function is diff-capable. Nothing tracks which local objects already have a step. If a list is passed twice, or two arguments share an attribute object, or an argument is also an outer-scope value, the plan holds two steps for one object. A diff-style step, applied twice, doubles the change.

The fix is to make each local object take at most one step, keyed by identity. I'll keep a `stepped` set of `builtin_id` keys and route every push through one helper. It skips an object already stepped and otherwise records the key and appends. The first route wins, so argument steps take precedence over outer ones. That fits, because both describe the same remote change. I could dedupe the plan afterwards, but that would mean a second pass and deciding which of two steps to keep. Skipping at insertion is simpler and keeps the order.

One piece of existing code depends on the old counting. The "every sent object has its step" check works out `argument_steps` as `plan.size()` minus `len(outer)`. That assumes every outer entry appended exactly one step. Once outer entries can be skipped, the subtraction undercounts, and it could even wrap, since it's a size_t. So I'll record `argument_steps` as `plan.size()` right before the outer loop instead. The check then covers every argument-derived step, deduped or not. An object that is deduped stays counted through its first step, so `planned` still contains it. The refusal of a bad outer entry happens before its push, so that path is unchanged.

Tests should pin down a few cases. Pass one list as two arguments, let the remote append once, and expect one new element locally. Do the same with an attribute object shared by two arguments. Use a value that is both an argument and an outer capture. Finally, confirm the sent-coverage check still passes and still flags a truly missing step.